Copying plain ASCII is the hot loop of line reading, and the vector version still does several comparisons per 16-byte block to find line feeds, carriage returns, Ctrl-Z and bytes above 0x7F. Each plain block should cost less work, and the result must stay the same: it must stop at exactly the same byte as the portable path for every input, including tabs and other control bytes.

Today copy_plain_run_sse2 stores each 16-byte block and builds a stop mask from three equality compares against '\n', '\r' and 0x1A. It ORs those with the block itself so that high-bit bytes also set the mask. That is three compares and three ORs per block. In a signed byte compare, bytes above 0x7F are negative. So one _mm_cmplt_epi8 against a space finds them together with every control character below 0x20. 0x7F is not below a space, so it passes, as it did before. The catch is that this mask is a superset: tabs and other control bytes that the old code copied straight through now set it too. When a lane is set, I advance to it and ask is_plain about that byte. If it is not plain, I return there. If it is, I step past it and reload from the new offset, so the loads overlap and stay unaligned. That is why the for loop turns into a while loop. Input heavy in tabs pays one restart per tab, which I accept because ordinary text has few.

The result depends on is_plain agreeing exactly with the old stop set: '\n', '\r' and 0x1A not plain, high bytes not plain, everything else plain. That needs a look, since finish_plain_run probably uses it too. A test should run both the SSE2 and the portable path on inputs that put tab, 0x00, 0x1F, 0x7F, 0x1A, '\r', '\n' and 0x80 at every offset of a block and near the 16-byte tail. It should check that both return the same length and write the same bytes up to it.